Resident memory keeps growing with every take processed. Capture, export and file reading free their large buffers, but on glibc the process footprint does not shrink back afterwards. Each take leaves tens of MiB behind. Memory should return to its baseline once the queue finishes a take.

The worker loop in TakeProcessingQueue::run unlocks, runs the task, and then drops `task` so its captures are destroyed before the queue counts as idle. After that it relocks and clears `isRunning` and `runningExport`. The memory is already freed by then, but glibc keeps freed chunks in its per-thread arenas. The take's streaming threads allocate from those arenas, and glibc rarely gives that memory back to the OS, so RSS ratchets up take by take. The fix is to call `malloc_trim(0)` right after `task = nullptr`, while the lock is still released. That is the point where the big buffers are most likely gone, and doing it outside the mutex keeps the trim from blocking enqueuers. I wrap the call in a small helper guarded by `__GLIBC__` so that musl, macOS and Windows builds still compile; on those it does nothing.

Other places could trigger this, such as a timer or the export code itself. Putting it in the worker ties it to the moment a take really ends. One caveat is that buffers still held elsewhere, such as by `runningExport` before its reset, won't be trimmed until the next task. A unit test can't easily pin this down. At most I would check that `waitUntilIdle` still returns once the queue drains, and measure RSS across repeated takes by hand.